Buttons across the Russian dialogs have no keyboard accelerators, so operators cannot reach them with Alt plus a letter. Mnemonics should be added to the captions. Tests that check button captions should still compare only the text the user sees, not the mnemonic markers.

Right now the report window's test collects each QPushButton's text() as it is and expects exactly "Закрыть". Other dialogs are getting ampersand mnemonics in their captions, such as "&Закрыть", "&Выбрать" and "О&тменить". After that, text() returns the raw string with the ampersand, and every exact-text assertion breaks. The report window's close button is probably marked the same way elsewhere, or will be soon. So this test has to read the caption as the user sees it.

I don't want each test to strip '&' inline. I want one shared helper in platform/testing/captions.h, shownCaption, which turns the raw caption into the displayed one. The lomtan, requests, search and form-button tests use it as well. It has to handle a doubled "&&" as a literal ampersand rather than dropping both characters. The test should still check that the only button reads "Закрыть" and that clicking "close" works.